When an API call fails with an error that is not a session error, or comes back with no error entry at all, nothing is logged. Every API failure should leave a log line, so people can diagnose it and tests can tell when the failure has been handled.

Today `checkForRequestErrors` logs network and HTTP failures. For API failures it only takes the first entry of `request.errors()`. It logs and emits `invalidAPISession` only when `isSessionError` matches. Any other error code passes silently into `return true`, and so does an empty error list. So a feature-counters call that fails with an ordinary API error leaves no trace. A test like the graph window one has to fall back on counting requests and sleeping, and can only hope the reply has been processed by then.

I want to move the logging out of the session branch. Every API error then gets "API call failed with API error: <code>". The empty-list case gets its own line that says no code came back, and it returns early so `front()` is never called on an empty list. The session emit stays the same, only guarded by `isSessionError`. Tests can then wait for the log text, using `LogCapture`, instead of guessing with timeouts. The test should pin down that a non-session API error writes that line and leaves the old counters in place.